Callers of Session currently reach straight into its public fields (Dr, FileLast, Zeros, Text2, FolderPath) and call ListRefresh by that cryptic name. The session state should sit behind a readable interface, so that callers cannot put it into an inconsistent state and the code reads clearly.

Today this helper builds a listing by writing the folder into session.Dr, calling ListRefresh, and looping k from 0 through session.FileLast, reading each row through the model. The tests, the search fixture and the benchmark all touch the same raw members, and the benchmark also sets Zeros and reads FolderPath. It is unclear what those names stand for, and exposing them as public fields lets any caller write FileLast out of step with the model.

I am giving Session named accessors: setFolder and scanFolder in place of the field write and ListRefresh, and lastPosition, setLastPosition, padding, setPadding, setExtension and folderPath for the rest. I am keeping the fields' meaning. The loop bound stays inclusive, so an empty folder still gives a last position of -1, which the existing check pins down together with padding "0". Every caller has to move over at the same time. The existing rename, search and scan tests should still pass unchanged apart from the new names.